On the pack info page, a protection or alarm indicator that isn't raised just leaves an empty gap, so you can't tell a clear condition from a missing indicator. A raised one is only a red disc, which is easy to misread. Each indicator should always show its state: a quiet outline when clear, and an unmistakable warning mark when raised.

Right now IndicatorPicture draws only a red glowing ellipse with a dark red rim. Nothing is drawn for the clear state. The page's Lamp helper sets that one pixmap and hides the label, keeping its size so the captions stay in place. A dark lamp is therefore just blank space. I'm dropping the hide-and-retain trick so every lamp stays visible. Lamp will no longer set a pixmap; the page probably picks the picture per state, though that update logic still needs a look.

The raised picture gets a white exclamation mark: a round-capped vertical stroke centred at size/2 with a dot below it. The pen width scales with size but never falls below 1.5, so it stays legible at the page's 16-pixel indicator size. For the clear state I'm adding a second picture drawn on the same blank base. It is an unfilled grey ring whose pen is at least 1.2. The ring's rectangle is inset by the pen width so antialiased edges don't clip at the pixmap border. A test should check that both pictures come out at the requested size and that they differ. Probably it should also check that the clear ring's centre is left untouched.